When the recorder starts, it checks that it can write in the output folder by creating and deleting a file with a fixed name there. If the user already has a file with that name, it is overwritten and then deleted. If a named pipe sits under that name, starting can hang. The check should still catch folders that refuse files, but it must never change, remove or block on anything already in the folder.

Today Start() opens root / ".write-probe" with an ofstream, writes one newline, treats the folder as writable when file_size returns 1 without error, then removes the file. The fixed name causes both problems. Any existing file of that name is truncated, rewritten and deleted. Opening a FIFO of that name for writing waits for a reader that never comes. Permission bits cannot replace the probe, because read-only media, quotas and ACLs also refuse files, so the probe itself has to stay and only its name changes. I move it into a helper in the anonymous namespace that picks a name from std::random_device with two 32-bit hex values. It looks at symlink_status so that dangling links and special files count as taken, and tries another name when one is in use. After eight attempts that all hit taken names it gives up and reports the folder as not writable, which in practice should not happen. The write, size check and remove stay as before, and the error text "cannot write files here" stays the same.

A test should put a file called ".write-probe" with known content in the folder, start and stop a recorder, and then check that the content is unchanged and that the folder still holds exactly one entry. That confirms the probe under its new name was cleaned up and nothing of the user's was touched.